When a print window cannot store the chosen output and PDF folder in the settings, the failure is silently dropped. The next print just offers the Documents folder again with no explanation. Say so in the window, in its language, without interrupting the print.

Today rememberOutput in the slip window calls settings_.setSlipOutput and casts the returned Status to void. The comment there says it is not worth a message. The listing window does the same with setListingOutput. The print itself succeeds, so a modal box through Prompt would be too loud. A line next to the existing PdfNotice fits better. So this header forward-declares MessageLine and gets an outputProblem_ member with an outputProblem() accessor, matching pdfNotice(), so tests can inspect it.

In the source, I build the line after the notice row and name it lblUscitaNonRicordata, probably so the window texts can find it. When Status::failed() is true, it shows text::OutputNotRemembered with the error's text. On success it is cleared, so an old complaint does not linger after a later print that stores fine. The listing window's header and source need the same treatment. A test should use a SettingsDocument with no file, so every change is refused. It should check that the line starts hidden, that after a PDF print the notice and the line both show with the Italian phrase, and that no Message prompt was raised.